The health snapshot cannot yet tell what the player is on. It lacks the current or last item and its source, how many failures have come in a row, when the wait after them ends, and running counts of items played by source and of items that failed. Operators need these to judge whether a terminal is really playing.

Today PlayerController::PlayStep only pushes the title, the time text and whether the item is a location to the host through SetPlayingSong. Finished and FileReport settle an item's outcome, but they tell only the sources and the unplayable list about it, never the snapshot. I want the player to report through its host and not write the shared record itself, so I plan two hooks on IPlayerHost, PublishItem and CountItem. Both get empty defaults, so other hosts and test fakes keep compiling. HubPlayerHost turns the calls into updates of PlayingSongRecord. PlayFailures needs a WaitUntilMs getter that returns 0 when no wait has started.

PublishItem runs once per step, before the failure gate, so the snapshot stays fresh even while the wait holds playback back. The two count calls must not overlap. A failure counts in Finished, right after m_unreported is reset. A play counts only in FileReport, and only when an unreported item actually exists, so an item that failed and was cleared is never also counted as played. A test should show that a failed item raises only the failure count, that a reported play raises the count for its source once, and that the in-a-row count and wait end reach the host on every step.